The command-line photo render and the interactive window do not produce the same surfaces from the same strokes. When refinement finishes, the renderer's weights can differ from what the user saw settle on screen, so a rendered photo may not match the window. The renderer should settle the surfaces just as the window does after the last stroke. It should still warn and fall back to the live flood-filled surfaces when settling fails, so that it writes a result either way.

Today renderPhoto builds a SurfaceFinder and carries the marks to the small copy. It floods them into live labels, runs picture::refinedSurfaces on the small copy, and turns either the refined labels or the live ones into weights with finder.weights. The window is moving to a shared routine, picture::roomSurfaces from the segmenting header, which takes the finder and the full-size marks. It returns a RoomSurfaces that carries an outcome, an error and ready-made weights, and those weights may hold matting layers (layerLuminance, keptColor) that finder.weights never fills. If the renderer keeps its own path, it drifts from the window. So I will call roomSurfaces with the raw marks and move its weights out when the outcome is Done. Otherwise I print the error as before and rebuild the live weights from flooded(smallMarks(marks)). I pass no cancel flag, so probably only Failed reaches the fallback here, but I test for anything but Done anyway.

The window's live path now calls keepStrokes after weightsInto. My fallback does not. Whether the render should also pin stroked pixels needs a look. A test should render a stroked photo and compare it with the window's settled weights. It should also confirm that a failed settle still writes an image and prints its warning.